Calls, and likewise activities, anniversaries, movements and materials, decide whether they are linked to a contact only by checking that the label text is at least two characters long. They then take the stored IDAPLICA value as the category as-is. When the label holds something other than a real contact identifier, or the stored category value is not usable directly, "go to the linked contact" can misbehave. Every view should make this decision and pick the category the same, correct way.

Right now FrmLLamadosForm::LblIdCnt_Click and IrAContactos treat the call as linked whenever LblIdCnt->text().size() is 2 or more. They pass MRC_IDAPLICA straight to TomarCategoriaDelRegistro or MostrarContactoVinculado. The other views repeat the same length test with small variations: one uses > 1, another <= 1 for the negative. So the rule is duplicated and only loosely approximates "names a contact", and the raw category field is trusted everywhere. I want one shared header, shared/vinculo_contacto.h, with NombraContacto to decide whether a label text names a contact and CategoriaDelVinculo to turn the stored IDAPLICA value into the category to open. Putting both in one place keeps every form consistent, which patching each length check separately would not. Here both the click path and IrAContactos switch to them, and the unlinked branch still takes the record's category.

The same swap is needed in the activities, anniversaries, administration and materials forms, including the tooltip and mouse-move checks. The tests should pin down two things. The linked case should open the contacts on the right contact in a copied category like GEN. An unlinked or non-contact label should not count as linked. The test setup's GEN copy probably needs to expose a second identifier for that.